The query tree's data members mix naming styles: some fields use snake_case (upper_word, data_type, near_distance, default_operator, occurrence_limit), while other code that works with the tree is moving to camelCase. All query-tree fields should follow the one camelCase convention, so that code reading or building trees is consistent and predictable to write against.

QueryNode and QueryTree are plain structs. Most of their fields are already single words (left, right, word, kind, token, mode, scope, field, position, flags, depth, root, words), so only the multi-word ones break the convention: upper_word, data_type, near_distance, default_operator and occurrence_limit. I rename these to upperWord, dataType, nearDistance, defaultOperator and occurrenceLimit. Types, default values (kDefaultNearDistance, kTokenAnd, 1u << 22) and comments stay the same, so behaviour does not change. I go with a rename rather than accessors or aliases because the structs are aggregates with public fields, and keeping the old names next to the new ones would only spread the split.

Every user of these fields must change with the structs. In the parser, the tree's nearDistance and defaultOperator are set from the request, and the request field and the parser's own members are renamed the same way. The evaluator reads upperWord, and the test helper Render reads upperWord and dataType. The occurrenceLimit and dataType fields probably have other readers and writers too, so I search the project for every old spelling before building. The compiler catches any name I miss. The existing parser and render tests should pass unchanged, and that confirms the trees come out the same.